Saving a game slot or an editor slot writes the records straight into the existing slot file. If the program is killed, the disk fills, or the write fails partway through, the file can be left half written. Every other slot in that file, all of the user's other saved games or levels, can then be lost. Loading a slot also opens the file for writing when it only needs to read it. The wanted outcome is that a save either lands whole or leaves the old file exactly as it was. A write-protected file should be refused rather than written to. Loading should never need write access.

Right now saveGameSlot opens the slot file with ReadWriteCreate, checks writable(), calls writeRecords at savedGameRecord(slot, 1), flushes, and closes. It folds any failure into SaveResult::DiskError. All of that happens in place, so a kill or a short write in the middle leaves a mixture of old and new records in a file that holds all 26 slots. loadGameSlot also opens with ReadWriteCreate even though it only reads. So a file the user made read-only is loaded only through the read-only fallback, and every load asks for write access it never uses. saveEditorSlot and loadEditorSlot have the same pattern, so both have to change together.

My plan is a shared replaceRecords(path, first, records, error) next to RecordFile. It reads the whole current file with readRegularFile, with a size cap and a refusal when the file is truncated. It patches the records into that byte buffer, extending it with zeros if needed, and hands the result to replaceFile, which writes a temporary and swaps it in. I prefer this over fsyncing more carefully in place because no amount of flushing makes a multi-record overwrite atomic; only replacing the whole file does. The slot files are small, so rewriting them whole costs little. The save functions then shrink to one call and keep their existing result values.

For loading I want a ReadCreate mode. It opens read-only and, if the file is missing, creates it empty with O_EXCL and O_NOFOLLOW, so a dangling link fails rather than creating a file elsewhere. Open should also reject anything that is not a regular file, since a pipe would simply read as empty. Tests should run against every kind of save. They should check that an injected failure at each replace step leaves the old bytes untouched with no temporaries left behind, that a write-protected file is refused, and that a process killed mid-save still leaves either the old file or the new one.